Opening a file through the open-file dialog stalls the app for up to tens of milliseconds right when the chosen file should start loading. The stall comes from tearing the dialog down after each use. Opening should feel immediate. Each new showing must still offer the current filters and the last folder, and must not carry over the previous name or selection.

Right now FileDialog::call builds a fresh QFileDialog on every ShowOpen, runs exec(), copies out the selected file and folder, and then deletes the dialog. Deleting it closes its folder watcher, and that close waits on the kernel. The wait happens in the same turn that goes on to open the chosen file, so the user sees a stall. I could try to delay the delete, but that only moves the wait to a later turn. Keeping one dialog alive avoids the close entirely.

So I plan to hold the dialog in a QPointer member and create it with its fixed options on the first showing. Name filters get set on every showing, and the directory whenever a last folder is known. The destructor deletes the dialog. A kept dialog remembers what it showed last, so before each exec I clear the fileNameEdit box and the selection in every item view. Cancel still has to yield "" because fileName_ is cleared first. The test helper needs to record what the name box and the selection held when the dialog came up. It also has to answer by typing into the name box, because selectFile is ignored while that box has focus. A second-showing test should pin down the new filters, an empty name box, no stale preselection, and the new result. The trigger test probably needs to wait on activeWindow, since the hidden dialog lingers.